The editor's tests miss two promises the form makes. First, a check box's rule runs when a mouse button is released on it. That is tested only for plain left clicks, and only for boxes the click itself ticks. A right-button release, or a press dragged off the box before release, should also run the rule for the box's current state, even when the program ticked it. Second, a disabled field's stepper should ignore the mouse, but this is checked only for the start-date stepper. The other steppers need the same check. A stale comment that contradicts the keyboard rule should also go.

Today `rulesFollowMouseRelease` takes a list of names per row. For each name it brings that widget's tab forward and calls `click(name)`, which is a left click. Every row therefore shows a rule running after a left click that also toggles the box. It says nothing about releases that change nothing. The form's rule is that the release runs the rule, not the change of state. So a right-button release, or a left press that is dragged off the box (which ticks nothing), should still run the rule against whatever state the box is in. Without a test, a handler keyed to the toggle rather than the release could pass unnoticed.

To reach that state I need a box that is ticked but whose rule has not run. The tests already describe a change made by the program as running no rule, so calling `setChecked(true)` on the button gives me exactly that. I prefix each step with how it is done: "set:" means the program ticks the box, "right:" means a right click, "off:" means a press dragged away. A plain name stays a left click, so the existing rows keep working unchanged. I split each step on its last colon with `section`, so a step without a prefix yields an empty mode and the bare name. The alternative was a separate column for the kind of click. That would pad every existing row and could not express a program tick followed by a mouse step in one row.

For the drag-off step I send a left press at x 6, mid-height, and release at a point beyond the box's right edge and above it, at width plus 40 and −30. That point is clearly outside, so the box should not toggle. For the right click I pass the button to `click`. That helper probably has to take a button argument now, defaulting to the left one, and I still need to check its signature.

The new rows pin concrete outcomes. A ticked `kidobi_CBox` released with the right button enables `kidobi_Edit` and `kidobi_UD`. A ticked `yoyakugo1_CBox`, pressed and dragged off, enables `kidojiymd_RBtn` and `siteiymd_RBtn`. In both rows the box itself stays checked. The third list is empty in both rows, and it is probably the list of widgets expected disabled. The test's existing final check that `kidobi_Edit` keeps its text still applies to both.

Next, `disabledStepperIgnoresButtons` hard-codes `kidobi_UD` and "01/01". Every stepper whose field starts disabled should be disabled too and inert, so I make it data-driven by stepper, field and expected text. The rows cover the start date, `timer_UD` with "00:00", `syuryo2_UD` with "23:59", and `jikansa_UD2` through `jikansa_UD5`, each with "0". The arrow clicks stay the same: left on the upper arrow, left on the lower, right on the upper. After them the field's text must be unchanged. Because the test class declares its slots ahead of their definitions, I also declare `disabledStepperIgnoresButtons_data` there, or QTest will not find the rows.

Last, the comment above `keyboardRunsTheRule_data` still opens with an old claim that the keyboard runs no rule and that only a later mouse release does. That contradicts the paragraph after it and the test itself. I drop it, and I tighten the remaining sentence so it gives the reason: without this, a user with no mouse would never reach the dependants.